Sharded runs of compute and keys (--shard K/N) each write a part of the table. Today nothing checks that a set of part files really belongs together. Parts can come from different runs, have different options or databases, be missing, or be duplicated, and concatenating them by hand gives no warning. I want a `join` command that takes the parts, their number and optionally the run they must belong to, and writes the whole output. For that to work, each part needs to record which run it came from.

Core counting under Slurm should also fall back to SLURM_CPUS_ON_NODE when SLURM_CPUS_PER_TASK is not set.

At the moment readCommandLine knows nine commands, and --shard only fills settings.shard. Because the default shard is indistinguishable from "no shard given", nothing downstream can tell that this run is a part. I need a sharded flag that readShard sets. When it is set and --output is given, the command writes a record beside the output. That record holds the run name (from --run, or else SLURM_ARRAY_JOB_ID), the program and version, the command, and the options that change the output's bytes, as typed and in option order. The database's SHA-256 gets added later by whoever reads the database, so the function that builds the record, partRunFields, leaves it out. The RunFields type comes from the new part manifest header.

Options like --jobs, --shard, --run and --output only decide how or where the table is made, not its bytes. So I collect the options that go into the record while parsing rather than reconstructing them afterwards. The fields I'm adding for the record are run and outputOptions. Join needs a different shape: no database, part paths as positional arguments, the --parts count and an optional --run to match against. It gets its own fields (parts, partCount, joinedRun) instead of reusing the database slot, and the doc comment for readCommandLine should describe both forms.

For edge cases, --run given without both --shard and --output must be a usage problem, because the name would go nowhere. An empty --run is also rejected. The usableCores comment needs to mention the SLURM_CPUS_ON_NODE fallback, with the same bounds as before (a whole number from 1 to the usable cores). The synopsis and details text have to change as well.

Tests should pin down:
- the --run errors;
- that the recorded options exclude --jobs, --shard, --run and --output and keep option order;
- parsing of join's positional parts;
- the environment fallback order.